The controller simulator accepts whatever the program sends, even when the program's side of the line is set to the wrong speed or framing. A real controller would receive garbage in that case. I want a command-line option so the simulator hears nothing unless the line is 9600 baud 8N2. That way a misconfigured port, or a port server, shows up during testing.

Today the simulator's main function turns the parsed command line into OptionsSimulateur: noise, long listings, link and transcript. The pseudo-terminal loop appends every byte it reads to the input, whatever termios settings the slave side carries. I am adding a "check-line" option to the parser and copying it into options.exigerReglage with parseur.isSet. It has no value name, like noise and long-listing. It stays off by default, so existing runs keep today's behaviour.

The check belongs in the read loop. On Linux the master reports the slave's settings, and I compare them per read rather than once at start. This matters because the program, or a port server in front of it, may change them later. The input speed is accepted as 9600 or B0, meaning "same as output". Bytes read while the settings are wrong are dropped, like framing errors. A test should pin down three things: with the option, a program at another baud or 8N1 gets no answer; once it switches to 9600 8N2 it is answered; without the option everything is heard.